Opening a script file makes the project index expand and case-fold the same path again and again. The file name, its folder, the Classes folder, the package root and every file listed from a known folder each get expanded and keyed several times on the way through. A whole Classes folder is added on each new discovery, and type scans touch every file, so this repeated string work adds up. Each path should be expanded and keyed once and reused from then on. What is found and remembered must not change: roots, Classes folders, class files, their order and the lookup keys.

Today RememberRelatedPackageDirectoriesForFile runs QNExpandPath and QNFoldCase on the name and then hands the original name to RememberClassFileName, which expands it again through ExpandFileName. It then passes the expanded name to the string form of TryGetPackageRootFromFile, which calls QNExpandPath once more. That function climbs through three QFileInfo::absolutePath calls and finishes with QDir::cleanPath. RememberEditPackageDirectoriesForRoot computes NormalizePathKey and then expands the root yet again. RememberClassDirectory expands and folds its argument, lists the folder (FolderListing computes QNPathKey), calls RememberClassFileName on each listed file, and runs ExpandFileName on each script file a second time. RememberLightTypeScan re-expands a name that is already expanded, and NoteFileInFolderListing folds a folder it has just cut out of the name. None of this is wrong. It is the same work done many times over.

The cause is that every function takes a plain QString and cannot know whether the string is raw or already expanded and keyed. So I will pass a keyed path instead, carrying both the expanded Path and its Key. I will take the folders by cutting from that pair with Folder() rather than asking QFileInfo, which would expand and rebuild the string. Names that are already expanded get wrapped directly with QNKeyExpandedPath. That covers the result of ResolvePathCaseInsensitive, which is resolved from an expanded root or from "/". For class files I add RememberClassFile(name, bExpanded) and keep RememberClassFileName as the case that still expands. The string overloads stay as thin wrappers that key once through QNKeyPath, so existing callers keep working.

I could instead memoize QNExpandPath in a cache. That would still fold case and rebuild folder strings at every step, and it would add a table that needs invalidating. Carrying the pair is cheaper and makes it explicit which names are already expanded.

There are edge cases to watch. The Classes folder name is now the text after the last '/', with no QFileInfo involved. Backslash counts as a letter of a name here, so splitting only on '/' matches how these expanded names are read. The old code applied QDir::cleanPath to the root. I am relying on an expanded name already being clean, and I need to confirm that Folder() of such a name matches what absolutePath gave. When no package root is found, Classes still holds the file's folder, so RememberClassDirectory gets the same folder as before without a separate fallback branch. The guards against a folder equal to its own parent stay in place.

Other code has to follow. mKnownClassDirectoryOrder becomes a vector of keyed paths, and CollectKnownClassDirectories copies out only the Path of each entry, in the same order. A header accessor can expose the keyed form. FolderListing and FindListedFile take keyed folders, so their callers elsewhere need a look. The header needs the new overloads and the path-key include. The parse-preparation path and the main controller can then pass keyed names too.

Tests should check that the keys come out identical. FolderListing used to key with QNPathKey while NoteFileInFolderListing folded the expanded folder, and both must still hit the same listing entry. The known-directory and remembered-file keys must also equal what NormalizePathKey and NormalizeFileKey produced before. Beyond that, I want tests that Root/Pkg/Classes/A.uc yields Root with "classes" matched in any case, and that a file outside a Classes folder is rejected while its folder is still handed to RememberClassDirectory. A case-mismatched Classes path should still resolve through ResolvePathCaseInsensitive. Finally, CollectKnownClassDirectories should return the same folders in discovery order as before.